Login today accepts any number of wrong passwords at full speed and leaves no record of who tried what. Repeated failures for one operator should make the next try wait longer each time, and a long streak should lock that operator for a while. One address guessing across many operators should be held back too. Every try should be logged with its operator code, address and outcome, but never the password. Separately, letting go of a tally from another centre must be refused, and a database error must reach the caller only as an id, with the details left in the log.

Today `Sessions::Login(code, password)` asks `OperatorDirectory::Verify` and throws "Operador ou senha inválidos." on a mismatch. Nothing counts the failures and nothing is logged. The RPC login handler in `MakeSessionObject` calls it with only the code and password, so the caller's address never reaches it. A caller can try passwords as fast as the server answers, and an administrator later has no trail of who tried.

I am keeping the counting out of `Sessions` and giving it its own throttle, `LoginThrottle` in server/auth/login_throttle.h, built from a `LoginPolicy` passed to the constructor with a default. `Login` gains a `client` argument that is empty for a caller inside the process, and the handler becomes a context method that passes `ctx.peer`. The order matters. The throttle is asked first, and a try that comes too early is refused before `Verify` runs, so the right password does not help during a wait. A failure is recorded with the current clock, and `Failed` reports whether it has just locked the operator. A success clears that operator's count. Each of these three outcomes writes one line: "refused, too many failures before it", "wrong operator or password", with a note when the operator is now locked, and "ok". The password is never part of any line.

The operator code and the address are chosen by the caller, so before they go into a log line I pass them through a small `Printable` helper. It keeps the first 40 bytes, writes control characters and DEL as \xNN, and adds "..." when the text was longer. A newline in a code therefore cannot start a fake log line, and a very long code cannot flood the log.

The session tests should pin the policy exactly as users will see it. Four wrong passwords cost nothing. The next try, even with the right password, is refused with "tente de novo em 1 s.". After one more failure the wait is 2 s, and once it has passed the right password logs in. Then ten failures in a row, each 60 s apart so no single wait blocks them, lock the operator. The right password then gets "Operador bloqueado … tente de novo em 14 min." and works again 14 minutes later. The test captures stderr and checks for all three log phrases and that neither "correta" nor "errada" appears. A second test has one address fail with eleven different codes. That address then gets the per-address message even for MARIA with the right password, while another address logs her in, so the two counters are kept apart. The same test checks that a code starting with a newline followed by 100 'A's is logged as \x0a, 39 A's and "...".

Two more behaviours get tests. For `DelApuracao`, an operator who works only in centre 0001 asking to let go of tally 88 should be refused with the message naming centre 0002. Tally 77 in his own centre goes through, and a tally that does not exist should pass quietly rather than fail. I still need to look at how the tally service checks the centre today; probably it trusts the centre the caller passes in.

For database failures, I rename the `cotacao` table and call `AtuaPrecEco`. The caller's text must not contain the table name, "UPDATE", "SELECT", "SQL", "postgresql" or the file name. It must carry "ocorrência <id>;", and the log must have "database failure <id>: " along with the real detail. The storage layer's bare `std::runtime_error` throws become `StorageFailure` so this path catches them the same way. Connection strings written to the log need their passwords masked, which is tested alongside the storage code.